Pressing Enter in our dialogs does nothing useful: forms like the print-preview and effect dialogs have an obvious main action (Print, Open), but Enter doesn't trigger it. Enter should press the form's main button. Text boxes that use Enter for themselves and multi-line text should keep it, and a focused button should take Enter itself.

The dialog base class in this header offers focus colours for text boxes and a body accessor, plus an eventFilter and event override, but it has no notion of a default button. So Enter falls through, and each form would have to wire it by hand. I'll add a protected way for a form to list its candidate buttons in order, since some forms swap buttons. frmEffect hides CmdSave and offers CmdOpen or Buttonsp[1]. Enter then presses the first one that is shown and enabled. The list is held as QPointer so a deleted button can't dangle.

A public accessor reports which button Enter would press now, which is handy for tests and callers. Edge cases include a focused chameleonButton, which must take Enter itself, and multi-line editors, which need Enter for newlines. Boxes like frmTemp's txtWidth and txtHeight already act on returnPressed, so a static helper marks them to keep Enter. The key handling probably lives in the existing eventFilter, which I still need to check. Tests should cover the hidden-then-shown fallback, the disabled-button skip, and that a marked box doesn't also fire cmdPrint.